On a fresh install there is no log folder beside the program, so starting the data log fails with "No such file or directory" and nothing is logged. The start should make the folder and log into today's file. It should fail with a status line only when the folder truly cannot be made, for example when a file already holds its name.

Separately, choosing an existing file through the log-file command quietly sets it up to be started anew on the next start. The user should be asked first, in a question that names the file. Answering No should leave no file chosen.

Today startLogging fills an empty m_logFileName with defaultLogFile for today's date and goes straight to openAndWriteHeader. Nothing makes the folder that file sits in. On a fresh install the open fails, the status line reads "Start data log No such file or directory", and stopLogging runs. The current test AMissingLogFolderFailsTheStart pins that failure down as if it were intended, and even checks that no log folder exists afterwards. I want the start to make the folder. I only do it when the name in use is today's default. A file the user picked from a dialog already lives in a folder that exists, and I should not create folders out of a stale custom path. If mkpath fails, I let openAndWriteHeader report the failure as it does now, so the existing "Start data log " status and stopLogging path still handle it.

For mnuDatalogFile_Click, the prompter's openFileName returns whatever the user picks. Starting later empties that file. The settings code appears to have a mayReplace helper in save_target.h that asks before writing over a file. I would rather reuse it than write a separate question. I'll pass a line saying the log starts the file anew and keeps a .bak copy. I still need to check that the .bak copy really happens on that path and that mayReplace asks only when the file exists. If the answer is no, I clear m_logFileName, which puts the next start back on today's default file. I ask at choose time rather than at start, because the user has the name in mind then.

I'll rewrite the test as AMissingLogFolderIsMadeByTheStart. First, the start with no folder should log and create todaysLog(); a second click stops it. Then I remove the folder and put a plain file named "log" in its place. A start must now fail, keep the "Start data log " prefix, emit the same announcement sequence as before, and leave LogSampleCount at 0 after a poll. I check only the prefix, because the exact OS error text for mkpath-blocked paths is probably platform dependent.

I'll add a second test, AnExistingLogFileIsChosenOnlyAfterAQuestion. It creates kept.txt with content, then through ScriptedPrompter queues that file along with each answer in turn, No then Yes. Each time it checks that the last prompt uses YesNoDefaultNo and names kept.txt. On No, LogFileName must come back empty; on Yes, it must be the chosen path. Other call sites of mayReplace in the settings save code change alongside this and need their own look.